The Olympus STM focus drive loses track of its replies after a slow or missed answer. Each exchange throws away whatever is waiting on the line and then reads, so a reply that arrives late can be discarded or taken as the answer to the next command. This matters most for the remote-mode change, which answers with two lines. The drive also does not tell the shared focus-drive layer where a move, shift or jog is headed, so the wait after a move is blind. A reading that falls one pulse short of the target should count as arrived.

Today `Command` calls `m_Link.ClearForQuery()`, sends the command, and reads the line that starts with the prefix. A reply that is late, because the drive was slow or the previous read timed out, is either flushed or shows up during a later exchange. The only defence is the flush, and that loses data it should keep. `SetRemote` makes it worse. `REMOTE=` brings an acknowledgement and then the new mode, so if the acknowledgement is missed, two stale lines stay owed and nothing accounts for them.

I want each exchange to go through the link's prefixed query, `QueryPrefixed`, and to say how many reply lines are owed when the expected one does not come. So `Command` and `Acknowledged` take a `lines` count that defaults to 1, and `SetRemote` passes 2. Its follow-up read of `0 REMOTE=` stays a plain `ReadPrefixed`. The link can also treat some queries as telling. Those are status queries that change nothing and whose replies carry their own word: `ZSTS?`, `GETSTS?` and `DOUT?` with their `0 ...:` replies. Probably the link may then match a late reply to its query, or repeat the query, without risk. The constructor is the natural place to register them, because this drive's set never changes. The SZX-MS drive has to choose its set at each exchange, depending on whether it is logged in, but this drive does not.

The same constructor sets the link's resolution to 1. The drive truncates a reading when it converts it to pulses, so a position one pulse short of the target should count as arrival. For the waits, `MoveRel` notes a shift of `-dist`, because the drive counts the other way. `MoveAbs` notes its target before it connects, because the position read that comes before the move may go unanswered, and the wait should still know what to ask for. `Jog` notes only once the link is connected. How the base class uses these notes still needs a look.

The header needs the new constructor and the defaulted `lines` parameters. Tests should check four things. A late `ZSTS` reply must not be taken as another command's answer. After a missed `REMOTE` acknowledgement, both owed lines must be skipped before the next exchange reads. `MoveAbs` must still finish when the reading before the move times out. A final reading one pulse short must end the wait as arrived.